The test sources do not follow the project's formatting conventions. Include blocks put the local fixture headers ahead of the system and gtest headers, and many lines run past the column limit. I want the test files brought in line with the formatter's style so that style noise stops cluttering reviews and diffs.

This free-space map test file opens with the local DirectoryFixture.h include, ahead of gtest/gtest.h and numeric. The formatter's include ordering wants system and library headers first, then a blank line, then project headers. In the GeometryOfSafePages test, the EXPECT_NE on the "too large" error from ComputeGeometry(2048, 20000) also runs past the column limit. Both are purely mechanical issues. I want to apply the formatter's output rather than hand-tune the layout, so a later run leaves the file untouched.

The sibling test files for the cipher, directory and rebuild get the same treatment. Their includes are reordered, long calls are wrapped, and trailing comments are aligned. The rebuild file also has one struct stat initializer that the formatter spaces oddly, and I accept that as it comes out. Behaviour must not change. The include order is safe as long as DirectoryFixture.h is self-contained, which it probably is. The existing tests are the check: they must still compile and pass unchanged. No new test is needed.